The view mode's text column decodes code page 932 one byte at a time, even across long runs of plain ASCII. Most dump lines are mostly ASCII, so this per-byte loop is a hot spot in large dumps. Runs of ASCII should be copied in bulk instead. The rendered output has to stay byte-for-byte identical, including lines that end early, end at an LF, or carry a cut character over from the line before.

Right now dump_view_lines keeps a line in a std::array of exactly BYTES_PER_LINE bytes and passes it on. close_view_line hands line.data() to view_text as a bare pointer with a length. show_cp932 then walks the bytes one at a time, so every ASCII byte costs a branch and a store. I want to take ASCII 8 bytes at a time: load a 64-bit word, store it whole, and count the leading bytes whose high bit is clear, capped at what is left of the run. That load reads up to 7 bytes past the line's len, and the store writes up to 8 past the text written so far. A raw pointer can't promise either. So the line type becomes view_line_bytes, which holds 12 bytes plus VIEW_READS_PAST spare ones, and view_text takes it by reference so the size is checked at compile time. VIEW_TEXT_ROOM grows from one trailing byte to 8, and close_view_line's room probably still fits, given the existing static_assert against OUTPUT_BUFFER_SIZE.

In dump_view_lines I switch line to the new type and add a static_assert that it covers BYTES_PER_LINE plus the read-past margin, because that code is where the two constants meet. The spare bytes' values don't matter; the cap to left keeps anything past len from being counted. The joined buffer in view_text needs the same margin, and I zero it there so it is never read uninitialized. Tests should pin down short lines, ASCII runs longer than 8 bytes, ASCII right before a lead byte, and carried bytes. The test harness must now copy each line into a view_line_bytes.